The run log writes a "boss" line for the record-type-35 boss each time its state or health changes. A riding foe, which is also a boss, writes nothing, so a run that fights it leaves no trace of how that fight went. I want the riding foe logged the same way. Each change of its state or health should produce one line with its place and the level's count of defeated bosses. Bosses of other kinds should still stay out of the log.

The world update already logs enemy state changes as "enemy …" lines, and the type-35 boss as "boss …" lines with state, health, position and the defeated-boss count. The riding foe, CActorRiderFoe with kind kEnemyKindRidingFoe, has a bossState field but nothing reports it. So the logging path has to notice it. I plan to reuse the existing "boss" line format rather than invent a new tag. That way tooling that reads the log sees riding-foe fights exactly as it sees the other boss. It also means tracking the last logged state and health per actor, so that frames with no change write nothing. Where that tracking lives, and how the type-35 boss does it now, still needs a look in the update code.

The edge case that matters is kind. A CActorRiderFoe whose kind is not the riding-foe kind must not be logged, so the check should be on kind, not just on the class. The test should place one riding foe at -390, -100, 300 with bossState FOE_LURKING, and a second actor of the same class with kind 2. It runs one frame, then a second frame with nothing changed, then sets FOE_STRUCK and runs a third. It should expect exactly two lines: "boss 0 9 0 -390 -100 300 0" and "boss 0 15 0 -390 -100 300 0". That confirms no line for the quiet frame and none for the other actor. The test needs the foe33 header for the class and its state constants.